The output lock is taken and released through two free functions, and every caller has to pair them by hand. A missed release, or an early return between the two calls, would leave stdout locked, and the next protocol line from the GUI thread or the search thread would hang. I want the lock held for a scope and let go on every exit path, and I want code to stop calling the bare lock and unlock functions.

Right now the search thread, the "bestmove"/"move" announcement, the thinking and stat01 reports, the tablebase notices and the game log all call lockOutput() and unlockOutput() around their printf and fflush, or around reads and writes of variations.displayed and principal. The header already has a scoped OutputLock class, but its constructor and destructor just call those two public functions inline, so anyone can still pair them by hand. I will move the OutputLock constructor and destructor into the threading source, where they lock and unlock the recursive mutex directly. I will rename that accessor to outputMutex so its name does not clash with the idea of the class, and I will drop both free functions from the header.

Then I will convert every caller. Where the lock covered a whole function tail, as in startSearch, notice, printThinking, printStatus, publishVariation and preparePonder, one local OutputLock is enough. Where work follows the locked section, I will add an inner block: after the "move" print comes the ponder wait, and the iterativeDeepening memsets come before clearRootPv. This keeps the ponder sleep outside the lock. The mutex stays recursive, so nested use, such as logMove run under the lock, probably still works. The GameLog test needs the same blocks, and it should still get its expected log text.